Nearly every demo render part repeats the same few lines to read a tick counter and reset it once factor times it passes 3600. Maintainers want this wrap-before-table-lookup done in one shared place, so each part states only its counter and factor, and the rule cannot drift between copies.

Today each part reads a counter with ticks, checks whether the factor times that value exceeds 3600, and if so zeroes both the local and the counter with setTicks. The copies come in two styles: a braced block, and a one-liner that assigns inside the setTicks call. I want one inline helper in this header that takes the atomic counter, the factor and a bound defaulting to 3600. It does a single relaxed load, and on overflow a relaxed store of 0 and returns 0; otherwise it returns the value. Reading once keeps the returned index and the check consistent even if a tick lands in between.

The comparison must stay strictly greater-than, so a product of exactly 3600 is still returned. I multiply in long long so a large factor or counter cannot overflow int. Then I replace the copies in parts 0, 1, 2, 4, 5, 6, 8 and 9. Some similar spots remain in the old form and still need a look: turn1 in part 6, the partTicks[0] check in part 1 and the partMillis check in part 2. A test should pin down three cases: a product equal to the bound, a product just above it (returns 0 and the counter reads 0), and a large counter value.